The condominium fee statement breaks down when amounts are large or come from old currencies. Its amount columns are too narrow: a figure like "CR$ 400.522.456,62" spills over its neighbours, and figures do not end under their column titles. Only one column shows a currency symbol, so readers cannot tell which currency each amount is in. The totals block also leaves out the interest, so its lines do not add up to the "Total" printed beneath them. Every amount should show its currency, every figure should sit under its title, and the totals should add up.

Today each amount goes into a 13-place column: `coluna` writes the symbol, pads to 13 less the symbol and figure widths, then adds two blanks. `CabecalhoColunasCondominio` returns a hand-typed heading whose title positions only roughly match those widths. A grouped figure of nine digits and a three-letter symbol need 18 places, not 13, so old-currency amounts push every later column to the right. The totals line right-aligns the sum in a hard-coded 132 places. The totals text shows " Total Correção" and the fees with no currency, and it has no interest line. In the expert-fee case the text reads 1.000,00 + 70,00 + 30,00 = 1.300,00, which does not add up because the 200,00 of interest is missing.

The root cause is that widths are scattered as literals: 13 in `coluna`, 23 for the unit, 132 for the totals, and a heading typed by hand. I want one set of named widths: the unit with its three blanks, the date, an 18-place amount, 6 for the fine percentage, 16 for the correction percentage, and two blanks between columns. I want the heading built from those same widths, with each title right-aligned to the end of its column. Heading and lines then cannot drift apart, and widening a column stays a one-line edit. Keeping the typed heading and tuning the numbers would repeat today's fragility.

For currency, the face value, its fine and their sum belong to the fee's own currency (`simboloParcela`). The corrected value, the interest and the total are in the final date's currency (`simboloFinal`), and that is the currency every total is summed in. The summary symbol comes from the currency table before the final date, taken only when the date is valid. The totals line starts with that symbol, then "Totais  R$ ". Every line of the totals text carries it as well, and a " Total Juros: ... (+)" line appears between the correction and the fees, so the marks add up to the "(=)" total. With no fee lines at all, the text still shows correction, interest and total at "R$ 0,00".

Edge cases: the symbol may be empty, and the figure must then land where it would with a symbol, so line width and figure position must not depend on it. The fine of an empty multa still reads "0,00 %". Percent columns carry no symbol. The window test that stripped "R$ " from the shown total with `mid(3)` no longer needs to, because the printed total now carries the same symbol. The PDF export tests need the symbol in every totals line too. Callers that test or parse the totals text probably need a look.

In this file the expected fee line becomes a helper that right-aligns a value in a given width plus two blanks, using `strlen`, which is why `<cstring>` is included. The heading must be exactly as wide as a fee line. For each title, the character under its last letter must be a digit or '%', with a blank after it. The thousands case shifts to "10/02/2023      1.234.567,50  0,00 %  ".

With symbols set on both sides, a fee line should contain "R$" six times. The first amount should read "10/01/2023R$" plus ten blanks plus "500,00", at the same width and offset as without symbols. The totals line should start with the summary symbol, end with the sum and two blanks, and be as wide as a fee line. The totals texts should match exactly, interest line included.